Two test fixtures each build their own copy of the same list: a clients grid with the klient_id, nazwa and NIP columns, editing, deleting and adding allowed, and the toolbar Init creates. The copies can drift apart. The fixtures should share a single definition and keep their current per-test options: grid name, record form, pick-list default, and whether rows are read.

Today ToolbarList here does everything itself. It calls NewList, adds the three client columns, turns on edit, delete and add-new on the grid, and creates a QToolBar. When a record form is wanted it makes one with MasterForm, and it disables editing on that form for Record::Forbidding. It then calls Init with the toolbar and, if `read`, sets the record source to Clients and refreshes. Another fixture repeats almost all of this. It differs in the grid name, a form passed in, and setting SelectDialog = 1 before Init.

I'll put the shared body in the common base fixture as ClientsToolbarList. It takes a callback that runs after the grid setup and before Init and returns the record form, plus `read` and a grid name. A callback rather than a plain form argument matters here, because MasterForm needs the list's Window, which only exists once NewList has run. The other fixture also needs to set SelectDialog at exactly that point. The base spells out the SELECT text itself rather than using Clients, so I should check that its query still matches what Clients held. Tests should pass unchanged for None, Allowing and Forbidding, including read=false, where the grid must stay unfilled.